The draw log check says little when the log is damaged. It names only the line where the first text that is no whole entry starts, so later stray stretches go unmentioned. A log whose line ends an editor or copy changed to CR LF is not read as intended, and nothing says so. Reading the log, and finding each entry's draws-begun, loads the whole file into memory, which grows with every draw. When a run appends after a cut-short entry, the user is not told. I want every stray stretch and any changed line ends reported by line, the log read in bounded memory, and a notice when an entry follows kept stray text.

Today `DrawLogContents` has the entries and one `strayLine`, the line where text that is no whole entry starts, or 0. That can only describe one damaged spot. A log where a run was cut short, later runs appended, and then someone added a line by hand has several such stretches. Only the first shows up, and nothing says where it ends or what it looks like. I want a list of stray stretches, each with its first and last line and the start of its first line. Control bytes in that start get shown as \xNN, so a report never carries raw bytes into a message. Empty lines between entries are harmless and stay out of the list.

CR LF line ends come from copying the log between systems or saving it in an editor. The program never writes them. I will read CR LF as a line feed, so such a log still parses into its entries. I will also count those lines and keep the first one, so the check can say the file was altered. The wording of all this belongs in one place, `drawLogDamage`, which turns the contents into sentences naming the log. That way every caller reports damage the same way.

Memory is the other problem. The draw-gathering code has a `drawsBegun` helper that opens the log again, reads the whole file into a string, and searches it for the line before each chain. It has to, because the reader keeps the draws-begun line out of the entry's lines. Instead, the reader should store draws-begun on the entry itself as `begun`, with -1 when the value is no number. Then `drawsBegun` goes away, and `gatherDraws` compares `entry.begun` with what it expects. `readDrawLog` should read a piece at a time. For passes that only care about some kinds of entry, `forEachDrawLogEntry` hands over each whole entry in turn. It does not check the chain, and it keeps lines only for kinds the caller asks for, so a large log is walked in bounded memory.

The header comment needs to state the rules precisely. The chain runs over the previous whole entry's chain, taken as its chain line has it. Stray text in between is read past, not chained, and kept where it stands, because the log is only ever appended to. So removing or changing an entry breaks the chain of that entry or the next, rather than every entry after it. A new draw's number is one above draws-begun of the last whole entry.

When `DrawLog` appends after stray text at the end, such as a cut-short entry, the run should say so. `keptText()` holds one sentence naming where that text stands, or is empty. `DrawJournal` passes it on, so the caller can show it. Callers that printed `strayLine` will need updating to use the list or `drawLogDamage`; I still need to find all of them.

Tests should cover:
- stray stretches in two or more places, each listed with correct first and last lines, while blank lines between entries are not listed;
- a control byte in a stray start coming out as \xNN;
- a CR LF log parsing into the same entries, with the right count and first line;
- `begun` read correctly, and -1 for a bad value;
- appending after a truncated entry: `keptText` is set, and the new chain follows the last whole entry;
- `forEachDrawLogEntry` with `keepLines` false, delivering entries with no lines.